Reading and writing our in-memory INI files, and building or checking calibration backups, is far slower than it needs to be under the fuzzer. Every file read allocates a separate line list per section. Name lookups walk characters by index. The backup checksum is summed over a string of joined lines built only for that purpose, and each restore comparison first builds the text it compares. I want the same files, lookups, checksums and restore questions as today, byte for byte and answer for answer, with far fewer allocations and traced comparisons, so the fuzzer covers more inputs in the same time.

Today `TMemIniFile` keeps `sections_`, a vector of `TSection`. `SetBytes` starts with one header-less section for the lines before the first header and pushes a new section, with its own `lines` vector, at each header. So reading a file with many sections allocates once per section, and none of these vectors can be sized in advance. Lookups have the same cost pattern. `SameName` compares a held name with an asked one through an indexed loop, and the line splitter scans byte by byte. Under the fuzzer's instrumentation each indexed step costs several traced comparisons. The library's `std::equal` and `find_if` walks cost none.

I'll keep the file as one flat `TLines` vector and mark header lines with an `isHeader` flag. A section is then its header plus the lines up to the next header. `FindSection` returns an iterator to the first matching header, or the end, and `SectionEnd` finds the next header. `SetBytes` counts the CR and LF bytes once and reserves that count plus one before splitting. I considered keeping sections and only reserving inside each one, but that still allocates per section. `Bytes()` also gets simpler, because nothing separates header lines from body lines. `SameName` becomes a `std::equal` over both ranges. That also covers the size check, because the four-iterator form fails on unequal lengths.

`WriteString` has the subtle edge cases. The old code adds a blank line before a new header unless the last section already ends blank. It treats an empty header-less section as ending blank, and a header with no lines as not ending blank. With a flat list the rule becomes: add a blank line if the list is non-empty and its last line does not trim to empty. An empty file gets no blank line. A header with no lines gets one, because the header itself is not blank. Both match the old behaviour. The search for where a new key goes walks back over blank lines but must stop at `header + 1`, never at the header. Since `FindSection` returns a const iterator, I turn it into a mutable one by offset. After `push_back` I take the header again as `end() - 1`, because the old iterator is invalid by then. Duplicate section names still resolve to the first header, and that section still ends at the next header of any name.

On the backup side, `ValueAsRead` currently runs `toLatin1`, truncates at the first CR or LF, trims, and converts back to a QString. I'll add a byte-view overload that returns a view into the given bytes. I'll also add `ReadsBackAs`, which cuts and trims a `QStringView` in place and compares it with the held text one unit at a time, treating units above 0xFF as '?'. Cutting and trimming before the Latin-1 mapping gives the same result because CR, LF, space and tab are all Latin-1. For that I need a `QStringView` `Trimmed`, `OneLine` templated over view types, and `IsBlank` taking `char16_t`.

The checksum changes shape too. Addition with wrapping is order-free, so the sum over joined lines can be taken piece by piece. Each piece is the block-line prefix, the value and the CR LF. This probably holds only if `CalBlockLine` just appends the value to its prefix, which I should confirm. `FillCalBackup` stops re-reading each value from the ini and takes the last block written with that number. That depends on that block's value being what the key holds, so I need to check that nothing else writes those keys.

A test should round-trip varied values through `WriteString`, `Bytes` and a fresh read. The values should include padding, CRLF and lone CR, inner tabs, the empty string, a leading line break, Latin-1 letters, and characters outside Latin-1 including a surrogate pair. For each one, both `ValueAsRead` forms should equal what is read back. `ReadsBackAs` should accept the read-back text, reject it with an extra character, and accept the raw value exactly when it reads back unchanged. The existing section and key-order tests cover the flat layout.